Velmora can only build its result into the game's custom-assets folder, and it only ever reads the bare game's own files. Players who play a total-conversion or other base mod cannot combine small mods on top of it, and cannot build the result as a separate folder in the game's "Mods" folder. Both should be possible. A chosen base mod's files should come before the game's wherever the game's files are read. A chosen mod-target name should make apply build that folder under "Mods" instead of the custom-assets folder. Both settings should show in the preferences.

Today the core keeps the game folder, the mods folder and the custom-assets folder. checked_target() always validates custom_assets_dir. Conflict descriptions read GameFiles::of_game(civ4_dir), or nothing when no game folder is set. So there is no notion of a mod that sits under the ones being merged, and there is no other place to write to. I want two new stored preferences: base_mod, a path to a mod folder holding "Assets", and mod_target, just a folder name. It is a name rather than a path because the folder must live in the game's "Mods" folder, so get_target_dir() derives it from civ4_dir. It returns an empty Path when the game folder is unknown, and the custom-assets folder when no mod target is set.

The setters stay unchecked and just emit signal_prefs_changed like the other setters. The front ends call judge_base_mod and judge_mod_target first, and the CLI's --base-mod honours "none" and --force. Apply re-judges anyway: checked_target() goes through checked_mod_target, and a base mod that has vanished makes apply throw before anything is touched. Otherwise every file would be built on the bare game's copy. Rather than scattering base-mod logic, I add get_game_files(). It puts the base mod's Assets first, and it still works with only a base mod and no game folder. The conflict reports route through it.

Building a mod folder differs from the custom-assets case. The folder must hold the base mod even when no mod changes anything, so the empty-order removal path does not apply. I add build_mod_folder and factor the shared work into build_files, which returns a Manifest. Tests should pin get_target_dir with and without civ4_dir, the game-file order with the base mod first, apply refusing a missing base mod, and a mod target with zero enabled mods still being built.